Running range-coded streams side by side only works for exactly two streams today. Loading slot saves therefore goes two at a time, and the callers need special paths for when one of the pair has no coded data. Please let the side-by-side decode take any number of independent jobs and interleave a few more streams at once. The results, output bytes and model states must match calling each decode one after the other. This must also hold when the same decoder appears more than once in a call: its jobs have to run in the order given.

The present DecodeSideBySide takes two decoders and two jobs. If both references are the same decoder, it simply calls Decode twice. If a fails to Open, it decodes b alone. If b fails to Open, it runs a's lane to the end by itself. Otherwise it steps both lanes alternately until one finishes, then drains the other, and Saves and Closes each. The interleaving exists because each Step's division and look-up wait on the previous step in the same stream, and another stream's step fills that wait. The caller, DecodeSlotSavePair, handles exactly two slots and falls back to plain Decode calls when either slot has no coded part.

I want to take an array of decoder pointers, an array of jobs and a count, and process them in groups of at most kSideBySide, set to three and exposed in the header so callers can size their own batches. Inside a group I open each job. A job whose Open returns false is skipped, because Open has already filled in its ok. The group then runs three lanes in one loop of fixed shape, with unused slots pointing back at the first decoder and their go flags forced false. I prefer this to a general array of lanes driven by an inner loop, because the point is to keep independent steps next to each other with no extra branching in the hot path. Unrolling to three lanes is a small, fixed cost. Before relying on the aliased idle lanes, I need to check that building a Lane on a decoder that another Lane already holds does nothing harmful. Only the first n lanes are ever Saved.

The tricky edge is a decoder given twice. Its second job must see the model state left by the first, so it cannot share a group with it. When I meet a decoder already in the current group, I end the group there without advancing past that job, and it starts the next group. That keeps the sequential order for every decoder. A group can also end up with no opened jobs, for example when every Open fails. In that case I just move on, since k has already advanced. A count of zero does nothing.

The slot-save caller becomes a loop over any number of slots in chunks of kSideBySide. Only slots whose coded part extracts and whose decoder creates are passed in. The caller keeps an index map so results land back on the right slot. The single-slot path should probably be left alone, and any other callers of the old two-argument signature still need a look.

The test should draw groups of one to five jobs over a pool of four decoders, so repeats in one call and counts above three both occur. Streams should be short, failing or empty, with limits that are sometimes negative. Each job's ok and output bytes should be checked against a plain decoder run in the same order. Because GetResultSize is per decoder, only each decoder's last result can be compared.